The key-repair tests only ever run against an Access 2000 database. Some users open Access 97 files, and the key repair, and the operations tests in general, are never checked against that older format. A bug in index creation or key fixing for Jet 3 files would go unnoticed. I want every key-repair test, including the worked Monster example, the numeric-key and null case, the empty-table case and the fixture checks, to run once on an Access 2000 file and once on an Access 97 file, so that both formats are covered by the same expectations.

KeyRepairTest derives from optest::OpsTest, and each of its cases is a plain TEST_F. That means each case runs once, on whatever file the fixture creates. The shared fixture is changing from ::testing::Test to TestWithParam<jet::Format>, and its comment says each test runs on an Access 2000 file and an Access 97 file. Because the engine creates Access 2000 files only, Access 97 tables get built inside a copy of a Jet 3 base file. Once the base is parameterized, the TEST_F cases here no longer fit. A parameterized fixture needs TEST_P and an instantiation, or gtest will not run the cases for each format.

So I turn the five cases into TEST_P: WorkedMonsterExampleOnAFile, OtherTablesAndMissingKeyColumnsAreLeftAlone, EmptyTableStillGetsItsKey, NumericKeysAndNulls and TheUnindexedFixture. After them I invoke OPS_TEST_FORMATS(KeyRepairTest), the same way the copy, renumber, import and key-probe tests do. I could write INSTANTIATE_TEST_SUITE_P by hand in every file instead. A shared macro keeps the format list in one place, so a third format later would touch one spot. The bodies stay as they are. Create, Repair, Indexes, FileHash and the CheckFile assertions should behave the same on either format, and if they don't, that is exactly what I want to find.

There are edge cases to think about. OtherTablesAndMissingKeyColumnsAreLeftAlone compares FileHash before and after, so on a Jet 3 copy the hash has to cover the whole base file. It still holds as long as the repair writes nothing. EmptyTableStillGetsItsKey expects Indexes("MAGIC").size() to be 2, and that has to come out the same in a Jet 3 file. Whether it does still needs a look. TheUnindexedFixture is guarded by SKIP_WITHOUT("game-unindexed.mdb"), and I should check how the fixture copies that file when the parameter is Access 97. It may open the fixture as-is rather than building inside the Jet 3 base. The key-probe test had to skip names the format cannot hold, using Holds. The names used here are ASCII, like Wolf, Bear and 'a', so they need no such guard.

The tests should pin down that the statements the repair issues are the same for both formats. They should also show that the resulting file passes jet::CheckFile and, in the fixture case, agrees with mdbtools in both formats. Any format-specific failure then shows up under its own parameter name.